When a user types into the grid's incremental search and the owner reacts by switching the table to another index, the row order on screen turns round. The grid currently repaints only part of the view, so rows that moved keep showing stale contents until something else forces a full repaint. The user then sees the wrong goods next to the cursor. After such a search, every visible row should show the table's current contents, the same as a fresh paint of the whole grid would.

The search path in the grid probably repaints only the cells it thinks have changed, such as the old and new current row and the cell holding the search text. That is enough while the index stays the same. But when the owner's handler re-sorts the table, here by code, so that the index becomes IndCode, every row's record changes and the partial update leaves the rest of the viewport out of date. The fix in the grid is probably to detect that the table's order or index changed during the search step and invalidate the whole viewport, rather than guessing which rows moved.

To test this I want a check that catches stale pixels, not just model state. A fresh grab of the viewport renders everything from scratch, while grabbing the real window through the screen returns what partial repaints have actually left there. I pump events first and then compare the viewport's region in the window grab with the viewport's own grab, converted to the same image format. If they match, nothing stale survives.

The new test sets up goods whose codes run 106 down to 101, so sorting by code reverses the list. It puts the cursor on column 1, row 3, processes events so the first paint is done, types "1", and checks that the index is now IndCode and that the screen matches a fresh painting. I also add the same check to the existing search-ending test, after it verifies index, name and row, because that path may change the order too. The screen grab depends on a real, exposed window, so the test waits for exposure.